A sign-in station whose settings file was edited by hand can hold a relay address or check code that no relay frame can carry. Today the station gives no sign of this, and the gate simply stays shut. The bad setting should be logged when the file is read, and the station should say so at start.

At present, readSignInConfig empties the gate texts, reads the file (a missing key reads as empty) and returns Missing, NoServer or Ready. The settings dialogs refuse a relay address or check code that is not one hexadecimal byte, but a hand-edited file skips those checks. GateRelaySettings is moving to optional addressByte() and checkByte(), with no frame ever sent when either is empty. The sign-in side therefore needs its own way to report an unusable relay.

One option is to call clearGate() when the bytes are bad. I won't, because that silently drops what the user wrote. Instead I keep the texts exactly as read, so the dialog still shows them for fixing, and I log each unusable field once through the shared logUnusableRelay. I also give SignInConfig a relayProblem() that hands the start-up message to the station. It returns empty when no relay is configured or the relay can be used, probably by deferring to the shared relayProblem with the port text. The verification station is getting the same treatment. Tests should pin down three things: a bad address or check code is logged once and keeps its text; relayProblem() is non-empty for it; and it is empty for valid or empty settings.